When a page player goes away, it leaves the global display state broken. The display object and back surface become null and the screen centre keeps the player's values, so anything that ran before it can no longer draw. The player should restore the whole display state it found.

Today the constructor saves only tf_ScreenW and tf_ScreenH. It then overwrites tf_ScreenCX and tf_ScreenCY and creates a fresh tf_lpDD through DirectDrawCreate. The destructor releases that object, nulls tf_lpDD and tf_lpDDSBack, and restores only the width and height. A caller that already had a display object and back surface loses both, and it is left with the player's screen centre. Nothing takes back ownership of the caller's object, so it probably leaks as well. The fix is to record tf_lpDD and tf_lpDDSBack in the header next to saved_w_ and saved_h_, put them back in the destructor, and recompute the centre from the saved size. That works because the constructor derives the centre as half the size.

I record the pointers without AddRef or Release. The player never owns the caller's object; it only sets tf_lpDD to null before DirectDrawCreate so its own creation does not depend on what was there. It still releases only its own object before restoring. The header comment should mention the restoration. A test should run a player with a non-null tf_lpDD and back surface and check that afterwards both pointers, the width and height, and the centre match what they were before.